The point-parameter change handler on the control surface has grown too long. One method both adopts a simple x-y layer's whole curve from the x-y parameter's bridge and reads a range of point positions or band widths from a parameter, and then does the follow-up work. The two jobs are tangled together, so it is hard to read the handler, reuse either step, or test either step alone. I want each job to be its own step with a clear purpose. Runtime behaviour must stay exactly as it is today.

Today `onPointParamChanged` has two paths. When `simpleXYMode` is set, `first` is 0, `last` is -1 and the layer's `xyParam` has a bridge, it marks the points as adopted. It then walks the bridge's groups and uses the first group that has at least one pair. It sets `pointCount`, fills each point's `gx`/`gy` from the clamped normalised bridge values, rebuilds the sorted order, queues a rect update and returns. If no group has pairs, it still returns `nullptr`, and only the adopted flag has changed. Otherwise it loops over `first..last`, clears the adopted flag and copies values from `param` into each `PointState`. Then it runs the shared tail: `updateCursorReadout`, whose error is wrapped with `withLocation`, followed by `invalidateChangedPoints`, `rebuildSortedOrder`, `queueRectUpdate` and `syncScrollRequest`.

I'll move the body of each path into its own member function, declared in the class next to `onPointParamChanged` with a short comment on what each does. The handler keeps the guard condition, the error handling and the shared tail, so it reads as dispatch plus follow-up. Both helpers return void because neither body produces an error. The only failure that can happen, `updateCursorReadout`, stays in the caller, so the `withLocation`/`__LINE__` wrapping still happens there. I'm keeping the adoption path's own `rebuildSortedOrder`/`queueRectUpdate` and its early exit inside the helper rather than merging it into the shared tail. Merging would make the adoption path also run `updateCursorReadout`, `invalidateChangedPoints` and `syncScrollRequest`, which would change behaviour.

Each helper looks up its own `LayerInfo` through `layerAt(layer)` instead of taking a pointer. I should check that this matches how the handler gets `info`, so that the two lookups agree. The return from inside the group loop becomes a plain `return`, and the caller returns `nullptr` straight after, as before. The empty-bridge case keeps its odd result: points marked adopted but left unchanged. I'll keep that as is and not touch it in this refactor. In the range path, `setPointsAdopted(false)` stays inside the loop, so an empty range still leaves the flag alone.

Tests should pin down the things that must not change. In simple x-y mode, a bridge whose first group is empty and whose second group has pairs should adopt the second group's values, clamped to 0..1, and should not reach the cursor-readout or scroll-sync steps. A normal range update should write only points `first..last`, clear the adopted flag, and return the located error when `updateCursorReadout` fails.